When another computer's journal comes back shorter or altered, this computer silently loses track of changes it had already read from it. This happens, for example, when a backup is restored on that computer or someone edits its journal by hand. A third computer that reads the journals later never replays those lines. The lines that disappear from another computer's own journal should be kept alive. They should appear again, unchanged and still credited to their original computer, so that every computer keeps replaying them. The user should also be told when this happens.

Today `leerArchivo` parses each journal file and hands every line to `tomar`. Nothing remembers which lines a given computer's own journal held. When that file is read again from the start with fewer lines, the earlier ones simply aren't there any more. This computer still holds them in `porArchivo_`, but nobody else can see them. My plan is to keep, for each other computer's own journal, the set of its sequence numbers. Only files whose name is 27 characters long count, whose first 16 characters are the owner and differ from `equipo_`. I only collect sequences where `linea.equipo` matches that owner, so conflict copies and re-appended foreign lines don't count. On a full read (`desde == 0`), anything remembered but now absent goes into `faltan_`, and the set is replaced. On an incremental read, the new sequences are merged in.

After scanning all files, `Leer` looks up each missing pair in `porArchivo_` and writes those lines back through `reanexar`, under the lock. The lines are appended byte-for-byte via `FormatearLinea` to this computer's current journal, keeping their original `equipo` and `secuencia`. I add a leading newline if the file doesn't end in one, truncate back to the old length on a failed write, and update `ultimoDiario_` and `ultimoLargo_`. If the lock can't be taken, I skip the write quietly and rely on the next change of that journal to try again.

Readers expose a count through `Reanexadas`, and `TSesion::LeerDiario` emits an `aviso` when it grows. The test writes 3 lines from "otra", truncates that file to its first line, and reads. It expects 2 re-appended lines, and the count stays at 2 on a second read. A third computer must then see all 3 lines under the other computer's name. The test also checks that the other journal file is untouched apart from the truncation.